Deciding whether a member's name appears more than once in its object is too costly during rewriting. For each new entry the rewriter scans the members of the object that holds it, comparing names one by one. Large objects fall back to building and caching a set of repeated names per object. On wide objects with many queried members, this means repeated scans, extra hash maps and memory that grows with the document. Name flagging already sees every repeated name while parsing, so the answer for any member should be available in constant time, and it should be the same answer as before.

Today `make_entry` sets an entry's `alone` flag from `name_repeated(doc, holder, name)`, where `holder` is the enclosing object. If the flagged tree has no shadowed members at all, that function returns false straight away. For a small object it walks every member and counts those `named` the same, answering whether the count exceeds one. For a large object it keeps a per-object counter in `asked_`. For the first `kAskedBeforeListing` questions it walks the members looking for a shadowed one with the same name. After that it builds an `unordered_set` of repeated names in `repeated_` and looks the name up there. So the work depends on the object's width, and two hash maps keyed by object persist for the rewriter's lifetime.

The root issue is that the question is asked about a name within an object, when it could be asked about the node itself. The name flagger already meets every duplicate during parsing. It marks a member as shadowed when a later member of the same name follows. The only thing missing is the other side of that pair. The last member of a repeated name is never shadowed, so the shadowed bits alone cannot tell it apart from a unique member. That is why the old code had to scan.

My plan is to have the flagger record both sides. `shadow` takes the shadowing member as `by` and sets a bit for it in a second bit vector, `shadowing_`, next to `shadowed_`. Every call site passes the member that displaces the old one: the member just read in the few-names, run and hash-table paths, and `*seen` in the sorted path. In the sorted path that is the last of the name, not the next, which the comment now says. A member then has a repeated name exactly when it is shadowed or shadowing, which is probably how the tree's `name_repeated(n)` will answer. `make_entry` can call `flagged(doc).name_repeated(n)` and no longer needs `holder`. That parameter goes from both call sites in the frame-building code.

I considered keeping the cached name sets and only tuning the threshold, but that keeps a per-object cost and a memory map that can't be freed. I also considered deriving the answer from the shadowed bits by walking forward to the next same-named member, but that is still a scan. One more bit per node is cheap and exact. With it gone, `name_repeated`, `repeated_names`, `repeated_`, `asked_` and `kAskedBeforeListing` can all be removed. I mark `named` `[[gnu::always_inline]]` because its remaining uses are hot comparison loops. Whether `small` still has other callers needs a look before I leave it alone.

Edge cases: a name given three or more times makes the middle members shadowed, and outside the sorted path shadowing too, which is fine because the test is an OR. Escaped keys go through the same flagger comparisons as before. Array elements never consult the flag, since `in_array` short-circuits it. Members of an object with no duplicates get neither bit, so `alone` still only depends on the parent's `alone` for them. The bit vectors grow lazily with `set_bit`, so a query on a node past the vector's end has to read as false. The accessor must handle that.

The generator test should pin this down. Alongside `shadowed`, it should record for each member whether its name occurs more than once in its object, by counting names. It should then assert that `name_repeated` matches for every member across all object sizes, with and without runs. That covers the small, hashed and sorted flagging paths. `shadowed_count` should still equal the number of shadowed members, since each `shadow` call still increments it once.